When the classic CSV is written alone, the command-line tool looks at the causes of non-finite results on a thread of its own while it formats the CSV. The lookup itself may then start another thread for the last point. The caller has to guess from the core count whether that third thread helps or only competes. The extra thread, the future plumbing and the guess should go. A caller should be able to have its own work run while the causes are found, with the first and last looks shared between the threads that are actually free. The results and warnings must stay the same.

Today FindNonFiniteResults takes a NonFiniteLooks value. With kSideBySide, and when the first and last non-finite points differ, it starts a HelperThread for the last point's cause and looks at the first on the calling thread. With kInTurn it does both in turn. The frequency run wraps CheckResults in a packaged_task on a separate warner thread so the CSV can be formatted meanwhile. It picks kSideBySide only when hardware_concurrency() is above 2. So the busy path can hold three threads, and the choice depends on a core count that says nothing about how long each job really takes.

I want the caller's work to come into the lookup instead. FindNonFiniteResults (and CheckResults) will take an optional std::function to run meanwhile on the calling thread. The two looks become a small shared queue: an atomic counter hands out look 0 (the first point) and look 1 (the last) to whichever thread asks first. A helper starts and pulls looks, while the caller runs its work and then pulls whatever is left. If the CSV formatting is slow, the helper does both looks; if it is quick, the caller takes one. Neither side has to guess, and the warner thread, the future and the NonFiniteLooks enum all go away.

Some edge cases. With no non-finite point there is nothing to look at, but the caller's work must still run exactly once. With a single point there is one look, and last_cause is copied from cause afterwards. If the helper cannot be created, catching std::system_error leaves everything on the caller. If the work throws, the helper is probably joined by HelperThread's destructor as the exception unwinds. That needs a look before I rely on it. Since the caller first runs its own work, a helper is tried even for a single look. That is harmless. The frequency run then calls CheckResults directly with the CSV formatting as its work, and drops its future, thread and helper_thread includes.

The test should run the same range with no work, with instant work, and with work that sleeps 50 ms so the helper takes both looks. Each run must keep first 1, last 3, and each end's own cause. It should count that the work runs once per call. It should also cover a single non-finite point, where both causes match, and an all-finite sweep, which returns nullopt but still runs the work.